In the strangeDish song builder, the call that plays the melody for each part runs past the project's line-length limit, so it trips the formatter or lint check and is awkward to read. It should be rewrapped to fit, with the music left exactly as it is.

Inside the loop over the three parts of strangeDish, the s.notes call picks an instrument (kFlute for part 2, kBell otherwise), starts at the bar offset, uses a 0.5 step, takes kDishTune[part], and ends with a velocity-like argument of 0.9 for part 2 and 1.0 otherwise. All of that sits on one line, which is probably over the column limit the rest of the file follows. The neighbouring bass and stabs calls already fit on one line each.

I can either break the line after kDishTune[part] and align the last ternary under the opening parenthesis, or pull the two ternaries out into locals. Pulling them out would change the structure for no gain, so I just wrap. The arguments, their order and the ternaries stay identical, so the output is unchanged. A test only needs to confirm that the song renders exactly as it did before.